When parts of a file transfer arrive while idle and no request of this session named a file, every part is kept in memory until the time-out. With up to 30000 parts allowed, an unasked-for stream can hold a lot of memory for nothing. Such transfers should be held to a small bound, with the extra parts dropped and the drop logged once. Downloads that were asked for must not be affected.

Today `storePart` starts a download from idle on its first part and then keeps every part, up to `kMaxPieces` (30000). That is right when a REQFILE or the hub's own request named a file. But with `_remotePath` empty nobody asked, so those parts are never stored and are only freed by the time-out. I mark this case when idle turns into receiving and `_remotePath` is empty. I clear the mark in `setRemotePath`, `sendRequest` and `reset`. While the mark is set and 1000 parts are held, later non-empty parts with a non-zero index are dropped. The drop is logged once, tracked by a second flag.

The important detail is that a dropped part must not refresh `_lastActivity`. Otherwise a steady flood would keep the time-out from ever freeing what is held. The test should check three cases. With nothing asked for, 1005 parts leave 1000 held, one log line is written, and the tick after the wait returns to idle with nothing held, even with a part arriving partway through. A REQFILE path keeps all 1005 parts, and so does `requestFile`. Separately, if the clock steps backward, `_lastActivity` should be pulled back to now, so a stalled wait is not stretched by the size of the step.